The helper's drop-target mode prints what the first drop brings and then exits straight away. The drop's reply may still be on its way back to the dragging program, so the dragging side can see a broken or wrong result. The helper should stay alive until its standard input ends.

Right now dropTarget writes dropResult and the "calls" line, then returns 0, and the helper process ends. The window it shows is then gone, probably while the dragging program's loop is still waiting for the drop's reply. That can make the effect the dragging side reports depend on timing. The hold mode already solves the same kind of problem by keeping the process open until standard input ends. I'll do the same here with an empty std::getline loop on std::cin after the output. A fixed sleep is the other option the code suggests, but it only guesses at the timing, while waiting on input lets the test decide when to let go.

The header comment has to say that the mode now exits when standard input ends. The test ADragFromThisProgramDropsOnAWindowOfAnother reads the expected lines and then calls other.finish(). Before that it now has to call other.closeInput(), or finish would wait forever. The test should pin down that out.effect matches c.effect in every case, and that the helper still exits with 0.